Copying a VideoInfo currently loses its identifier. The copy constructor and copy assignment carry over every other field, including display name and edit settings, but not the id. Copies must keep the original's id, so that items saved and restored for the list, or otherwise passed around by value, still refer to the same entry.

Today the VideoInfo copy constructor copies the thumbnail, size, a deep copy of mediaInfo, editSettings, the probed/valid/audioOnly flags and displayName. It never initialises id from the other object. The copy assignment builds a temporary copy and moves or assigns each field across, and it skips id as well. Any code that copies an item, such as copying the item that the manager's item accessor points to, loading a list through appendLoaded, or the saved-list round trip, probably ends up with a default or stale id. Lookups keyed by id would then stop matching. The fix is to copy id in both places, in the initialiser list and in the assignment body, in the same way as the other fields.

I still need to check whether anything relies on copies getting a fresh id. If some path wants a new identity, it has to assign one explicitly. A test should copy-construct and copy-assign an item and check that the ids match.